The HUD and overlay sources each keep their own private copies of common colour constants such as white, black and the greys, sometimes with a colour also written out as a bare literal. The story flags that switch the HUD to its cut-scene look also have names that do not say what they mean. Colours should be defined once and shared, and the flag names should describe their purpose, so the drawing and fade code reads plainly and cannot drift.

In this file, `hudFadeDirection` returns +1 whenever either of two story flags is set. They are named `FLAG_HUD_CUTSCENE` and `FLAG_HUD_CUTSCENE_2`, which only describes their effect on the HUD, not what story state they record. The dungeon run code tests the same pair when gating the equip prompt. I am renaming them to `FLAG_TOWER_STORY_FLOOR` and `FLAG_TOWER_TOP` in every place that uses them, since the shared definition probably lives in a story header that needs the same rename. The fade test loops over both flags, so it must use the new names. It should still pin down that either flag alone drives `hudFade` upward on the town map.

The file also declares its own `WHITE` next to `drawPopupBalloon`. Sibling HUD files repeat `WHITE`, `BLACK`, `HALF_GREY`, `DIM_GREY` and others. The cleanest fix is one shared header, `engine/colours.h`, included everywhere, with each local copy deleted. Keeping the local copies would clash with the shared header's definitions. A file-local colour that is not common, such as `GREEN` in the overlay, can stay where it is. I still need to check that every value in the header matches the copies it replaces.